A sound HEIF file whose picture is not HEVC, such as an AV1, JPEG, mask or tone-map image, or a grid made of AV1 tiles, is rejected the same way a broken file is. The user is left thinking the file is damaged when it is only a kind the splitter does not convert. The splitter should refuse such a file with a message that names the kind, in the form "picture kind not supported: <kind>". It should write nothing. `heic --list` should not claim a pixel count for a picture it cannot produce.

Today the HEVC check in the tiles code compares `item.type` with "hvc1". On any mismatch it sets `FailureKind::Unsupported` with a sentence saying the item is of some type and not an HEVC image. That sentence is only loose text for a person to read. The caller cannot tell "this is an AV1 picture" apart from other unsupported or malformed cases without parsing it. There is a second problem in `decodedPixels`. For a grid, it takes its numbers from the grid header and the first tile's size, and never checks that the tile is HEVC. So an AV1 grid would get a pixel count in the list, even though splitting it must fail.

I want the refusal to carry the kind itself. The `Failure` should get its own kind, `PictureKind`, and hold the name through `pictureKind()`, so the engine can report it without picking apart strings. The tile check should go through a general image-kind test and a single failing path. That path can add " in grid" when the odd item is a tile rather than the image itself, which gives "av01 in grid" as opposed to plain "av01". The pixel counting for tiles should run the same HEVC check on the first tile, so a grid of AV1 tiles reports 0. The `split` entry point moves out of the tiles header into a split header of its own. This test file has to include that header instead, and it also uses `parseContainer`, `Container::item` and `decodedPixels` from there to ask for the primary's pixels the way `--list` does.

In the existing table of bad grids, the rows "tile that is not HEVC" and "overlay primary" expect the generic unsupported outcome. The AV1 tile case is now a named kind, so that row no longer fits and its case moves to the new test. Where an iovl primary ends up still needs a look. Either way, it should not stay pinned to the old expectation here. The fuzz target should also hold the new rule: a picture-kind failure always has a non-empty, printable, bounded name, and no other failure has one.

The new data-driven test should build a sound single image with each of the types av01, jpeg, mski and tmap, plus a 1×2 grid whose tile is av01. For each one it should check that the split fails with `FailureKind::PictureKind`. It should check the exact kind string and the exact reason "picture kind not supported: " followed by the kind. It should check that no tile or side file reached the sink, and that the primary's pixel count is 0.